When 出荷登録 (or Enter) opens the shipment-entry window with no row selection, it always starts at the first record. It ignores the row the grid is highlighting, which surprises users.

The delete confirmation also doesn't say what will go. It should list how many records, and the running number and delivery key of the first and last.

A new record opened without a row selection should start blank.

Today entryOpeningFor takes only the row selection, the list size and whether the record is new. Without a valid selection it falls back to row 1, so a single clicked cell or a keyboard-moved cursor is lost. I'll pass the grid's current row (from 1, or 0 for none) and use it as the starting point only when there is no row selection. I'll fall back to row 1 unless it lies within 1..listed, so a stale row past a shrunk list starts at the first row. The new-record branch keeps rangeFlag tied to selection.valid, so a new record without one stays blank. ListWindow::openEntry must read currentIndex() from the grid. The test should cover several rows, one row, a lone cell, nothing selected, an unclicked grid, no current row, a row past the list, and both new-record cases.

For deletion, I'll build the lead lines in a free function beside the logic. It clamps first and last to the listed range and returns nothing if they cross. It names one record alone, or the first and last otherwise, reading the key column from the model. I still need to check that ShowMessage accepts those extra lines.